The simulated card network can drop every Nth datagram or go silent, but it cannot lose just the host's completion commands or serial-number commits. It also cannot deliver stray datagrams from the card's address on some other port. Because of this, the host's handling of a transfer that never ends, an unconfirmed serial number, or a hostile sender on the card's address goes untested. The simulator needs to produce these faults, and they should be selectable from the command line.

The card endpoints already carry per-card NetworkFaults with dropEvery and silentAfter, and they count received, sent and dropped datagrams. None of these faults targets a particular command. I will add a budget for completions (8 or 9) and one for serial commits (10). DeliverTo checks these before LinkLoses: a matching datagram uses up one from its budget, counts as dropped, and never reaches the card. The match compares the whole payload against a command built by codec::BuildCommand for that code, so a longer datagram that merely starts with the same bytes still passes. When a budget is zero or below, nothing is lost. A shared Loses helper taking a list of codes lets one budget cover both completion codes.

For the flood, each reply cut in CutMessages is followed by floodPerReply datagrams from the card's address on floodPort. They cycle through a register-9 status with PGMERR, one with PAKRDY, and garbage. A new flooded counter drives the cycle, so it carries on across replies. The command-line parser must refuse a flood port equal to the unit, card or host port, or the flood would look like real traffic. A test should lose one completion and pass the next one and other traffic, with dropped at 1. It should also check that one reply yields three flood datagrams from the card's address, all on the flood port and addressed to the host port.